When the program is started with a job file while its window is shown, and the job holds a value that is not a valid integer (for example `accessformat=x`), the user gets no clear notice of why nothing happens. The wanted behaviour is a message box with the conversion error text, e.g. "'x' is not a valid integer value". No run should start. Settings read before the bad key should stay applied, and no log file should be written next to the job.

Existing tests cover the windowless case. There, a bad access format starts no run, and the error "'Access 2000' is not a valid integer value" goes into a log beside the job. When the form is built with a job path and the window is visible, the same parse failure probably ends up with no visible feedback at all, or it goes down the log path, which makes no sense when someone is looking at the screen. I want the visible form to report the error through the existing message box layer in the wizard. That layer already lets a handler be swapped in, so a dialog can be checked without blocking. I should not build a separate dialog in the form.

Edge cases are about what state the form is left in. Keys read before the failing one keep their effect, so `mysqldatabase=x` still fills edtdatabase. Keys after the failing one are not applied. Timer1 must not be started, and CurrentStep stays at 1. The log file beside the job is only for the windowless case, so bad.log must not appear. The loading code in Taaform1 probably needs to check whether it is running with a window and pick the message box or the log based on that.

The test writes a small job, installs a handler that records the text of each request, and constructs Taaform1 with the job path. It then restores the previous handler. It checks that exactly one message with the conversion text was shown, that the timer is idle, that the step is unchanged, that the earlier key was applied, and that no log exists.